Auto-detection sometimes reads Shift_JIS files as EUC-JP. A file holding only ASCII and half-width katakana decodes as a string of EUC kanji. So does a file whose first Japanese character is an IBM extension kanji such as 髙, even when that character stands alone. Both bytes happen to form valid EUC-JP, and the scores then favour EUC. These files should open as Shift_JIS without the user picking the encoding by hand. Genuine EUC-JP text, even very short kana like "あい", must still be recognised as EUC-JP.

When a sample is valid both as Shift_JIS and as EUC-JP, DetectEncoding first honours a declared charset. Otherwise it compares the two scores, and on a tie it falls back to the default. ScanSjis adds up per-character weights from the SjisWeights table, and ScanEuc maps each EUC pair to its Shift_JIS cell and adds the same weights. In that table, every code with lead byte 0xFA or above that misses the earlier branches gets -2, the same weight as the NEC-selected rows. So the IBM extension kanji, which are real, common name characters like 髙, count against Shift_JIS. The same bytes read as EUC land on ordinary kanji cells and score well. With only a handful of characters, that one penalty decides the result.

The first fix is in the weights. I want a branch for codes 0xFA5C through 0xFC4B that gives weight 1, like ordinary kanji. It has to sit before the catch-all for 0xED, 0xEE and lead >= 0xFA, so the IBM non-kanji just below 0xFA5C and the NEC-selected rows keep their -2. I prefer this to tuning the EUC side, because the penalty is simply wrong for these characters.

The half-width kana case can't be fixed with weights. Bytes 0xA1 to 0xDF pair up as EUC two-byte codes, and those pairs look like plausible kanji, so scores will never reliably prefer Shift_JIS. What stands out is the shape of the EUC reading: real Japanese text in EUC almost always has hiragana or katakana, which sit in rows with lead 0xA4 and 0xA5. On the Shift_JIS side, this kind of text has no two-byte characters at all. I'll give TScan a count. ScanSjis fills it with the two-byte characters it sees, and ScanEuc fills it with the 0xA4 and 0xA5 leads. If both counts are zero, I choose Shift_JIS before comparing scores. That check comes after the declared-charset check, so an explicit declaration still wins. The invalid-path returns of {false, 0} leave the count at its default of 0, which is harmless because those results never reach this branch.

Edge cases need thought. A Shift_JIS sample with no two-byte characters can still read as EUC kana, for example when half-width bytes 0xA4 or 0xA5 are followed by a byte from 0xA1 to 0xFE. Then the EUC count is nonzero, the new rule does not fire, and scoring decides as before. An EUC sample with only half-width kana through 0x8E reads 0x8E as a Shift_JIS lead byte, so the Shift_JIS count is nonzero and the rule stays out of the way. Kanji-only EUC text with no kana, where the Shift_JIS reading is all single bytes, would now go to Shift_JIS. That seems an acceptable trade.

Tests should cover half-width kana alone and as a single pair, 髙 leading a phrase and alone, and a golden Shift_JIS file that begins with an IBM kanji round-tripping byte for byte. They should also confirm that short EUC samples like "あい", and EUC text with a JIS X 0212 character, still detect as EUC-JP.